The stage-set version tests copy data/ into a temporary directory and then edit the copies. If the source tree is checked out read-only, the copies keep that read-only mode. Writes to them then fail, and nothing reports it: the test goes on with unchanged files and fails in a confusing place, or passes for the wrong reason. The copies should always be writable by the test. Any failure to read or write a file in the fixture should stop the test at once with a message that names the file. This keeps the tests meaningful in sandboxed or read-only builds.

The fixture sets up the copy by calling fs::copy_file for each regular file in data/ and for each entry in data/stages. copy_file carries the source permissions across, so a read-only checkout gives read-only copies. Replace, SetVersion and the test that appends to manifest-versions.txt each write with a temporary std::ofstream and never check whether the open or the write worked. The reads are just as loose. Replace builds its string from an ifstream it does not check, and SetVersion reads manifest.txt line by line from an unchecked stream, so a missing file simply looks empty. The real problem is these silent I/O failures in the test code. The tool code being tested is not what is wrong.

The simplest fix is to copy each file and then give the owner read and write permission with fs::permissions, using perm_options::add. That leaves the other permission bits as they were. I'll put this in a small static helper, CopyWritable, and call it in place of both copy_file calls. I considered copy_options or removing files before writing them, but neither fixes the mode. Adding the owner bits targets the actual cause.

Next I'll route all file access in the fixture through two helpers. Read opens the file in binary mode and throws runtime_error("cannot read " + path) if the open fails. Write opens in binary mode and takes an openmode that defaults to trunc, so the append in ANewVersionGivenToTheChangedStagesPasses can pass std::ios::app. After writing it closes the stream and checks it, then throws "cannot write " + path on failure. Checking after close matters, because a failed flush only shows up at that point. The wording matches the "cannot read" message the tools use. Replace becomes Read, then find and replace, then Write. SetVersion parses a std::istringstream made from Read("manifest.txt"). I'll extend the comment on the struct to say the copy is writable even where the source is not.

Edge cases: ASSERT_NE inside Replace only returns from that void helper, and that is how it already works. A thrown exception from Read or Write makes gtest fail the test with the message, which is what I want. Adding owner_write when the file is already writable does nothing. The stages loop copies every entry without checking is_regular_file, unlike the data/ loop. I'm leaving that as it is, though it probably deserves a look. The output string from Read is built directly from istreambuf_iterators, which matches the FileBytes helper being added in the save-file test.

For tests, the existing cases should keep passing. ANewVersionGivenToTheChangedStagesPasses should keep appending the digest line instead of truncating the file. On a read-only source tree, Replace and SetVersion must now actually change the copies, so Check() reports the expected A_VERSION hint. Any I/O failure in the fixture should fail loudly and name the file.